Today the main window's title never names the pattern list being edited or shows unsaved changes, and Ctrl+S saves the matrix rather than the list. There is no Save As for lists. Help → User Manual hands the manual to the desktop browser with no contents, no search and no link to where the user is. The About box and --version say nothing about copyright or licence. Wanted: a title with the list's name or "Untitled" and a modified mark; Ctrl+S for Save, Ctrl+Shift+S for Save As and Ctrl+M for the matrix; a manual window inside the program that opens at the active window's chapter and still offers the browser; licence text in About and --version.

Right now the window copies its title straight from the form, so it reads "VELD Duolink 200z - pattern association" and nothing else. The File menu's Ctrl+S goes to saveMatrixAction. The About box shows the version, the Qt version and the working folder. userManualAction finds the first manual on disk and passes its file URL to QDesktopServices. The GUI's --version prints "duolink" and the version on one line, and the batch runner does the same. With lists now saved as files of their own, the list is the document. Every other program the user knows puts Ctrl+S on the document and shows its name with a modified mark, so the matrix is the one that has to give up the key.

For the title I build on the form's title, add an em dash and the list's file name or "Untitled", and end with "[*]" so QMainWindow's own modified mark can do the work. A file name that itself contains "[*]" has to be escaped by doubling it, or Qt would take it for the placeholder. The title has to refresh whenever the list controller reports a change or a new document, and after a Solve, since Solve writes the list into the job files. Save As gets Ctrl+Shift+S and matrix saving moves to Ctrl+M. An Open Recent submenu in File seems worth adding too. Tests that used to trigger savePatternListAction to pick a file name should now go through Save As, because plain Save probably won't ask once the document has a path.

I could keep the browser for the manual. But a browser can't be told which chapter fits the active window, and it gives no built-in contents tree that I control. So the manual gets its own window: a text browser holding the rendered manual, a tree of headings, a search field that Ctrl+F focuses, and an "open in browser" action as a second choice. Sections are found by slugs made from the headings. These need to be stable for awkward headings: the arrow and ellipsis in "Run → Settings…" are dropped, spaces become hyphens, and "--stats" keeps its double hyphen. I'll test the slug function on those two headings and on a plain one. Only one help window should exist, and triggering the action again reuses it and moves it.

The search has to move forward from the cursor, wrap back to the top, and return false when nothing matches, so the test checks that "Solve" is found and selected and that a nonsense phrase fails. Checking Ctrl+F focus is tricky on platforms where the window never becomes active, so that assertion has to accept an inactive window. showSection needs to scroll the heading to the top and refuse unknown anchors. The test can confirm the scroll by reading the block at a point near the top-left of the viewport.

The About box also gains the licence name, a link to the GNU licences page, an icon, and a button that opens the same help window. The old manual-location test has no need for a main window, so it becomes a plain test. --version in both the GUI and the batch runner gets a copyright line and a GPLv3+ line, and the command-line tests change their expected opening text to match.

One thing is fragile. In the shortcut test, the fake dialog records calls from earlier triggers. Once the list-saving actions go through the fake as well, it will probably hold more calls by the time the matrix commands run. So I clear fake.calls before triggering saveMatrixAction and loadMatrixAction, which keeps the count of four about those two commands only.